In the style editor, a change to a style only reaches the browser once it is saved. To try out CSS, the user has to save again and again, and each save writes to the library even when the idea is thrown away. What I want is for the code in an editable editor window to appear in the browser shortly after the user stops typing, without anything being saved. The user should be able to switch this off from the toolbar. Closing the window should make pages show the saved style again. Read-only styles should not take part.

Today StyleEditorWindow is built from the session, the prompter, a style and an optional parent widget. Edits go to its document_ through the textChanged handler. markEdited only updates the window-modified flag. Nothing outside the window sees the working copy until a save. On the serving side, CachedLibrary now lets a caller lay unsaved styles over the saved library, and LivePreview is built on top of that. The editor is the piece that still needs to feed it. DesktopApp will own one shared LivePreview, so the editor needs a way to receive it.

I will add a std::shared_ptr<LivePreview> parameter to the constructor and default it to null, so existing callers and tests keep compiling. A shared pointer fits because DesktopApp shares it with windows that may outlive DesktopApp at exit. If the document is read-only, I store null. That keeps read-only styles out of the preview, and every later check only needs to test preview_. The toolbar gets a checkable "Live Preview" action, on at first, and only when a preview exists. Toggling it off ends the preview. Toggling it on schedules one.

Sending on every keystroke would make the library recompile for each character. Instead, a single-shot QTimer restarted from markEdited waits for a pause of kPreviewPause, which is 150 ms. When the timer fires, it hands a copy of document_.style() to work_.run along with a copy of the shared pointer. The compile then stays off the UI thread and never touches the window, which may close before the work finishes. schedulePreview only arms the timer when the document is dirty. A clean document matches what is saved, so there is nothing to preview.

For edge cases: previewSwitch_ is null when there is no preview, so each use of it has to check preview_ first. The timeout lambda checks preview_ again for the same reason. closeEvent has to call endPreview after the save-or-discard prompt. endPreview stops the timer so a pending send cannot bring the preview back, then calls preview_->end(styleID_), and pages show whatever is saved. One thing I'm not sure of is whether a save while the window stays open should end the preview. After a save the document is probably clean, and the overlay holds the same content, so I leave that case alone. I drop the return values of show and end for now. How the header and DesktopApp pass the pointer in also needs updating alongside this.

Tests should cover these points. An editable window with a preview shows the switch, checked. A read-only window, or one built without a preview, has no switch. Typing sends one working copy after the pause and writes nothing to the store. Unchecking the switch ends the preview. Closing the window ends it too.